The `refOfSlow` lookup in TextSpace keeps only two recent hits. When parsing works on more than two source ranges in alternation, those hits keep evicting each other. Lookups then fall through to the slower search. The recent-hit cache should stay useful under that kind of interleaving so reference resolution stays cheap.

Right now `m_recent` holds two `Hit` entries. `refOfSlow` writes a found range into slot `m_recentNext` and then flips that index with XOR 1, so the two slots alternate. `clear()` resets both slots by name. If the caller's text comes from three or more ranges in turn, every new hit probably replaces one the caller is about to need again. So the cache rarely answers and each call pays for the map lookup.

I'll grow the array to four entries in the header and replace the XOR with a round-robin `(m_recentNext + 1) % 4`. XOR only works for two slots. `clear()` has to loop over the array instead of listing slots, so it stays correct whatever the size. The fast path that reads `m_recent` still needs a look to make sure it scans all four entries and not just two. A test should resolve text from several interleaved ranges and check that the offsets are still right. It should also check that `clear()` leaves no stale hit, because a stale hit would return a wrong base after reuse.